normq-cli.exe reads standard input the way a Unix filter does, which fails for files that Windows tools write. PowerShell 5.1's > and Out-File write UTF-16 with a byte-order mark. Notepad and Excel's "CSV UTF-8" put a UTF-8 mark in front. Excel for Mac ends lines with a lone CR. Every line of such a file is refused. The help also talks about LC_ALL, SIGPIPE and `$?`, and it does not answer /?. The tool should read all of these inputs, answer in UTF-8 one line per answer, and give help in Windows terms. A short option such as -x should be reported as unknown, and a lone - should get a clear message.

Today a line of standard input is cut only at LF, and a CR is removed only when it comes right before that LF. A CR inside a line stays part of the text, so "0.5\r0\r\n" is one refused line, and the test table says exactly that. There is no handling of a byte-order mark. A UTF-8 mark makes the first number unreadable. A UTF-16 file is read as UTF-8 bytes with NULs between them, so every line is refused. The help text is a single constant in main, written for a Unix shell: locale variables, SIGPIPE, `$ ` prompts and `echo $?`.

The inputs that matter come from real Windows tools. PowerShell 5.1 writes UTF-16LE with a mark from > and from Out-File. It writes UTF-8 with a mark from Set-Content -Encoding UTF8. Notepad and Excel's CSV UTF-8 also add the mark. Excel for Mac's "CSV (Macintosh)" ends lines with a lone CR. I detect the encoding once, from a mark at the very start. UTF-8 is the default. A UTF-8 mark is skipped. After a UTF-16 mark, in either byte order, the units are converted to UTF-8 and then go through the same line cutting. I prefer this to guessing the encoding from NUL bytes, because the mark is what these tools actually write. It also keeps a plain ASCII file on the path that works today.

Line ends become LF, CR LF or a lone CR. The reader already holds back a CR at the end of a piece until the next byte shows whether an LF follows. That now matters more, because a held CR can end a line by itself. For each piece I find the next CR and the next LF and search again for each only once it has been passed. This scans a piece at most twice, and does not look for a CR byte by byte.

Malformed UTF-16 must cost only its own line. A lone low surrogate, such as U+DC00 after "0.5", makes that line refused, and the lines before and after it are still answered. A trailing odd byte after the last whole unit spoils only the last line. An empty input still gives no output and status 0. A UTF-16BE file with bare LF and no final newline must answer its last line.

The help moves out of main into its own place, rewritten for Windows. It speaks of the user's regional settings instead of LC_ALL and LANG. It lists --help, -h and /?, describes status 2, and shows `C:\> echo %ERRORLEVEL%` as the example. Option parsing changes too. A - followed by a letter is an option, so -x is reported as unknown. A - on its own gets a message that with no TEXT standard input is read. A - followed by a point, as in -.5, is still a number with its sign; it is then refused only because it lies outside (0, 1).

The tests should pin all of this down. The argument table gets -x, a lone -, and "-.5 -0.5" refused twice. A help test runs each of the three spellings. It checks that the usage line comes first, that the Windows phrases are present, and that none of the Unix ones appear. The input table needs a small helper that writes UTF-16 with its mark in either byte order. It then covers lone CRs, the changed inner-CR case (which now answers "0.5" with "0" and then refuses "0"), the UTF-8 mark, UTF-16LE with CR LF and a bad line, UTF-16BE, the lone surrogate, and the odd final byte. Each case runs from both a pipe and a file. The header comment should name the new forms of input.